The billing grids show raw stored values. Dates come out as ISO text such as 2026-12-14 instead of the user's short date format. Yes/no columns read "True" or "False". Timestamps show full SQL text down to milliseconds. Amounts appear with whatever decimals the database returns, in no locale's style.

The grids should show dates and times in the user's configured format, with the locale's short time. Yes/no values should be check marks. Money columns should have two decimals in local figures and sit right-aligned. The zero date should stay blank, and the values the model stores underneath should not change.

Today TPagedRows::data answers only Qt::DisplayRole. For Boolean columns it turns the value into the string "True" or "False". For Date columns it blanks the literal "1899-12-30", the zero date that means "no date". Every other value goes out untouched, so the view prints ISO dates, raw timestamp text and unformatted doubles. Nothing in the model supplies alignment or check state, which is why the grid looks like a database dump.

I will split this into two parts. data will handle the role logic. A static DisplayText(kind, value) will handle the formatting, so a test can exercise it directly under a chosen locale without needing rows.

For Booleans, data will return Qt::Checked or Qt::Unchecked for CheckStateRole and nothing for any other role, including DisplayRole, so the cell has no text next to the box. Float and Integer columns will return right and vertically-centred alignment for TextAlignmentRole. Any other role, and any invalid value, returns an empty QVariant.

Inside DisplayText, the day format comes from Config->ShortDateFormat when Config exists and the field is non-empty. Otherwise it falls back to the locale's short date format. Dates keep the zero-date check first. They then parse the first ten characters with SQLTextToDate and fall back to the raw text if parsing fails. Timestamps go through SQLTextToTimestamp, giving the date in the day format plus the locale's short time, which drops seconds and milliseconds. Floats parse with toDouble and go through loc.toString(x, 'f', 2), so German gives "1.234,50". Unparsable input comes back as raw text in every case, so a bad value never shows as an empty cell.

The underlying rows must not be touched: Value() still has to return "2026-12-14", because filters and edits probably rely on the stored form. The header needs the declaration of the static function next to data.

The test should insert an invoice with a date and an unpaid flag and set ShortDateFormat to dd.MM.yyyy. It should then check four things: the date reads 14.12.2026, Paid has no display value and is Unchecked, PaidDate is empty, and Value keeps the ISO text. Under a German default locale it should pin the Float and Timestamp output, the blank zero date, and plain text passing through. It should restore the default locale afterwards.